Opening the Runs window, and each refresh it shows while open, does several milliseconds of work on the bench's main thread. That work can hold up a tick that falls due meanwhile, which makes the bench's tick timing late. Opening and using the window should never delay a tick.

Today RunsCmd_Click builds the RunsWindow and paints it on the spot, whenever the click arrives. The reader's Ready signal goes straight to RunsWindow::Show, which changes the model and repaints the rows on this thread. TimerAppTick_Timer computes when the next tick is due from tickClock_ and restarts the timer. Work that lands just before that moment pushes the tick late, and that lateness ends up in tickLateness_. Moving the work to another thread is not an option, because it is widget work and has to stay on this thread.

My plan is to keep all of this work but schedule it right after a tick, when there are 100 ms before the next one is due. A click while no window exists only marks it as wanted, and the timer handler then creates it via ShowRunsWindow. Once the window exists, a click shows it at once. For that I change runsWindow_ from QWidget* to RunsWindow*, so the handler can call AfterTick on it. In the RunsWindow, the first AfterTick turns pacing on. From then on, Ready parks the snapshot and the next tick shows it. Only one snapshot is in flight at a time, because the next refresh is asked for only after Show, so a single waiting slot is enough. Before the first tick, snapshots are still shown directly. A test should check that tick lateness stays small while the window is opened and refreshing.